Device hardware IDs are split out of the multi-string property buffer in two places, each with its own loop. The two can drift apart. Both should share one splitting rule with defined behaviour at the buffer end, and that rule should be unit-tested.

Right now ReadIds walks the kPropIdList buffer itself. It starts at offset zero, stops at the first empty string or the buffer end, takes each piece with strnlen bounded by the remaining size, and moves past the piece plus its terminator. The controller's ReadRecord does the same job through a file-local SplitMultiString in an anonymous namespace. The two loops agree today, but nothing keeps them in step, and neither is tested. I'll move the controller's version into support/text as support::SplitMultiString, declare it next to FindNoCase, and have both callers use it. Its header needs <vector> and its source needs <cstring> added. ReadIds then returns {} when GetProperty fails and otherwise passes the buffer and its size straight through.

The edge cases I want pinned down in a Text test are these. Splitting stops at the first empty string, so anything after a double zero is ignored. A final string that the buffer end cuts off with no terminator is kept as far as it goes. A buffer that starts with a zero gives an empty list, and so does a size of zero. The header comment should state the same contract.